Tests that simulate a save killed partway through repeat the same few lines everywhere: build an AtomicWrite on a target, write content, commit, all inside SaveKilledAt. This duplication is noisy and invites drift between tests. A single shared way to say "save this content to this path, killed at this stage" is wanted.

Today every kill test, including the one in this lock test file that kills a save of 2'700'000 'm' characters at AtomicWriteStage::Overwriting, passes SaveKilledAt a lambda. Most lambdas construct AtomicWrite, call Write and then Commit. One test in the locks area already passes WriteFileAtomically(plan, fresh) instead. So the same intent is spelled two ways. I plan to add a small inline helper beside SaveKilledAt in the shared test header. It takes a stage, a target path and the content, and runs WriteFileAtomically in the killed child. It returns whatever SaveKilledAt returns. KilledSaveOfLinked uses it too.

I keep SaveKilledAt itself, because the waiting and stopping helpers may still need arbitrary bodies. I am assuming WriteFileAtomically goes through the same stages as the manual sequence, so the kill points stay the same. That needs a check. If it holds, the existing assertions, such as the "the kill came too early or too late" mixed-content check, stay unchanged and still pin that the kill lands mid-overwrite.